When a script runs the client with idle steps, an idle step can end too early. It waits only for requests still in the pending table. It does not wait for image links' fetches that are queued but not yet handed on. As a result, scripted runs can move on, or quit, while pictures are still on their way, and what they see can differ from run to run. An idle step should count those queued picture fetches as work in flight too.

Today `runUi` stores a pointer to the application's `PendingRequestTable` into the atomic `inFlight`. It gets that pointer through `controller().requests().pendingTable()`. The busy probe in `runClient` treats the run as busy while the executor has tasks, while that table is not idle, or while a speed test or an SMS send is running. Picture fetches that are counted by the request object, and not by the table, slip through that check. The picture rework elsewhere lets a page let go of its pictures and fetch them again when it is shown again, so such fetches probably become more common during replay.

The simplest fix is to share the whole `PageRequests` instead of just its table. Then the probe can ask both `pendingTable().idle()` and `picturesInFlight() > 0`. Exposing a second atomic for the picture count would split one "requests" notion across two pointers, and they could be published at different moments. One pointer to the owner keeps a single store in `runUi` and a single load in the probe. The end-to-end test's `settle` helper already waits on exactly this pair of conditions, so the replay probe should match it. The null check has to stay. Before the application exists, `inFlight` is null, and then the probe only looks at the executor, speed tests and SMS.

Beyond the type change in `runUi`'s signature and its store, the atomic's type and the probe in `runClient`, and the comments, nothing else here needs to move. I should still check that `picturesInFlight()` can be called from the probe's thread, which is probably fine if it reads an atomic. A test should pin down that an idle step does not finish while a picture fetch is counted in flight, even when the pending table is empty.